When a tracker sends a string where something else is expected, the error message quotes that whole string, whatever its size. A very large string therefore produces a huge message. The message should quote only the first part of the string, cut on a character boundary, and then say how many bytes were left out.

Right now `describe_json` names a string value as "string " followed by the whole text, quoted for the given spelling. That holds for both record and argument spelling, so a record message grows with the string. I'll make a header-declared limit of 2048 bytes and add `describe_string_start`. It keeps a UTF-8 prefix of at most that many bytes and appends `left_out` from text_cut.hpp when bytes were dropped. The function takes the string's start plus its full size, not the whole string, so that the text reader can keep only the first bytes and count the rest. That way a string of any size costs only what its quote does. Argument spelling still names the string whole.

The start has to be the whole string or hold at least 2049 bytes, because that tells whether the last character kept is whole. Some edge cases must be checked: an escape or a raw multibyte character that crosses the cut, escapes in the part left out (they count as their decoded bytes), and an empty string. The tests should also show that decoding from text and walking a parsed value give the same quote. A fault past the quoted part must still be reported as parse_value reports it.